Opening an older event file read-only shows a fault on the stage-look page because the settings table for the look does not exist and cannot be created. Such a file simply has no saved look, so it should show the built-in look and report nothing. Removing a stored background or logo should be refused, just as writing one is, when the event's `zt` entry is a link or is not a folder. Failing to read the built-in stage background should not break loading the look.

Today `ThemeStore::stored` goes straight to "select xm, sz from ztsz". On an older file opened read-only, the table was never added and cannot be added now, so that select fails. The failure ends up in the problems list as if the file were damaged. It is not damaged: it just keeps no look. The catch block that turns this into a problem should keep doing so for real damage, so I do not want to soften it. Instead I first check that the table is there, probably with a table-lookup query kept with the schema (hence including `data/schema.h`). I treat one returned row as "kept", and only then run the real select. The row loop gets the same `kept` guard, so an absent table gives an untouched `Theme`. The defaults then fill it in, and no problem is added. Reading the absence as the normal state is cheaper than reading the error text and guessing which failures are harmless.

`withThemeDefaults` calls `artwork::stageBackground()` directly. If the built-in picture cannot be read, that would throw out of a function that only means to fill gaps. Wrapping the call in `silently` with a short description probably lets the background stay null and the rest of the defaults still apply. I still need to confirm how `silently` records or drops what it catches.

In `save`, the check that `zt` is a real folder and not a link sits inside the `plan` lambda, after the early return for removals. So a removal is planned for a path under `zt` without that check, even though the comment's reasoning (a link there could send the write anywhere) applies just as much to removing. I move the check before planning and run it whenever `change.background` or `change.logo` is present. It uses one `QFileInfo` and throws the same message as before. A change that touches neither picture still skips the check, and a missing `zt` is still allowed. `mkpath` stays inside the lambda, so it only runs for writes.

For tests, after the damaged-file assertions I drop `ztsz` and expect `stored` to return an invalid accent (default `QColor()`), with no problem mentioning `ztsz`. A removal under a linked `zt` should now be refused before anything is removed. The settings form changes alongside this: `ButtonwtwgClick` reloads only when the window is hidden, so a look still being chosen is not thrown away. The window test keeps a screenshot of the look.